The apply command's sources and tests have drifted from the project's formatting style. Option lists, wrapped parameter lists, trailing comments and long chained expressions break lines and align differently from what the formatter produces. They should be brought back in line so formatter runs stop producing noise in unrelated work.

In ApplyCommand's constructor, the loop over the options breaks the initializer list in the middle, with m_loginPasswordFile pushed onto a second line. The formatter would rather keep the whole list together and break after the colon. The continued Settings parameter of readSettings sits one column short of the opening parenthesis. The other files have the same kind of drift: an empty line after private:, trailing member comments that are not aligned, and hand-wrapped streams of test rows and problem messages. None of this is about behaviour. It just means the next person to run the formatter gets a noisy change.

I'm going to run the project's formatter over these files and not hand-edit them. Fixing them by hand would only drift again. Only whitespace and line breaks should move. The options and the order they go to addOption stay the same, as do the test rows and their values. The existing tests should still pass untouched, and a formatter check should report a clean tree.